Federation race cards show the race date as the raw stored string, and they show the discipline and category untranslated. The same happens in the "official result of …" link name. A user who runs the app in another language sees dates and terms that don't match the rest of the interface. Switching language also leaves the card's detail line stale until the card is filled again. Race cards should show the day the way the interface language writes it and the discipline and class in that language, and they should update when the language changes.

Right now `RaceCard::fill` builds the detail line once by joining `race.date`, `race.discipline` and `race.category` with " · ". It sets that as both the text and the accessible name, so the line never sees a language switch. `officialResultName` joins the raw venue, date and discipline into the `raceListOfficialOf` template. `L()` is applied to the template but not to its arguments. The cause is the same in both places: stored values are shown verbatim. I'll format the day with `shownDay(..., interfaceLocale())` and pass the discipline, and the category on the card, through `L()`. The venue stays a proper name and is not translated.

The card already has a `retranslate()` that rewrites the figures. The detail line belongs there, built from `shown`, instead of in `fill`. It then gets rebuilt on every language change without its own follower. I'm assuming `fill` stores the race in `shown` and calls `retranslate()`; that needs a check. Other views that print plan and recording dates get the same treatment so the app stays consistent. A test should switch the interface language and check two things: the detail text and the accessible name change to the localized day and translated discipline and category, and the official-result name follows the new language too.